The command-line renderer can only write its picture to a named file, and it picks the format purely from the file's extension, so a render cannot be piped into another program. Users want `-o -` to send the picture to standard output, with the format chosen explicitly or defaulting to a lossless one. They also want a way to name the format when the file name doesn't say it. Mismatched choices, and clashes with --print, should be reported as errors.

Today RenderOptions carries an output path and an outputFormat that defaults to Jpeg, and the parser sets outputFormat only from formatForPath on the name. A name without .jpg, .jpeg or .png is rejected. So there is nothing that can stand for standard output, and nothing that lets the user state the format. I am adding an optional format field that records what --format asks for. outputFormat stays as the resolved value that the writer uses. I am also adding kStandardOutput ("-") with a pictureToStandardOutput() helper, so the parser and RenderJob test for it the same way. On a pipe the default is PNG through kStandardOutputFormat, because PNG is lossless and widely read.

There are edge cases. A path such as "./-" must still be an ordinary file. If --format disagrees with the extension it is an error rather than silently winning. --print together with -o - is refused, since both write to stdout. The usage text needs a "--format png|jpeg" line. Tests should pin each resolution case, the exact error messages, and the "./-" distinction.